The custom window frame has a window menu, the one with restore, minimise, maximise and close, but the keyboard cannot reach it. On a window the desktop frames, Alt+Space opens that menu; on ours nothing happens. The entries are also fixed Russian words, so a window that shows its interface in another language still gets a Russian window menu. Alt+Space should open the menu just under the caption's icon, and only when the window offers a system menu at all. A window that uses the frame should be able to give the menu's entries its own words, with Russian staying the default.

Today ShowSystemMenu builds the menu from four hard-coded QStringLiteral captions: "Восстановить", "Свернуть", "Развернуть", and "Закрыть" followed by a tab and "Alt+F4". It enables each entry from the window state and ButtonEnabled, emits SystemMenuBuilt, and pops the menu up at the point it is given. A pointer can reach this through the caption icon. Nothing in the TWindowFrame constructor lets the keyboard reach it.

For the shortcut, I put a QShortcut for Alt+Space on the framed window itself, so it fires while that window or any of its children has focus. Its handler checks BorderIcons() for biSystemMenu and does nothing if the bit is not set. That matches the icon: a window without a system menu should not open one from the keyboard either. The menu opens at the left edge of CaptionBarRect(), one pixel below the bar's bottom, mapped to global coordinates through m_window. That puts it under the icon, where a click would open it. I give the shortcut an object name so a test can find it with findChild instead of faking key events through the focus chain. I create it after Layout(), but the handler reads CaptionBarRect only when the keys are pressed, so it uses the geometry of that moment.

For the words, I could wrap the literals in tr(), but the frame is shared code, and the Russian captions are the designed default for the window that uses it. The frame should not own a translation context for someone else's language. A small struct of four QStrings in the header, with Russian defaults, plus SetMenuCaptions and MenuCaptions accessors, lets the owning window set its own words. The menu is rebuilt on every show, so a change of captions takes effect the next time it opens. The "\tAlt+F4" hint stays appended in code because it is a key name, not a word to translate.

A test should check four things. Activating the shortcut opens the menu when biSystemMenu is set and does not open it when the bit is clear. The menu appears at the icon's corner under the caption. After SetMenuCaptions, the entries carry the new texts, and the close entry still ends in the Alt+F4 hint.